Hot key diagnostics currently go to the default logging category, so they can't be filtered or silenced apart from the rest of the application's output. Hot key warnings and invariant failures should come under their own logging category, which users can toggle through Qt's logging rules.

Right now the PT_INVARIANT macro in the hot key center reports a broken invariant through plain qCritical with the file tag, line number and text, and then asserts and returns. PTHotKey::invoke does something similar: it uses qWarning when the target has no matching method taking a QObject*. Both messages land in the default category, which means someone running with QT_LOGGING_RULES can't single out hot key noise. I'll declare one category, tarvexHotkeys, in a small shared header that both sources include. Then I'll switch to qCCritical and qCWarning, which keep the printf-style format and take the same arguments. QtDebug is no longer needed in either source.

Putting a category in each file would split the output in two and make it harder to toggle, so I'll keep a single shared one. The definition needs to exist exactly once. That means either a .cpp added to the build or a loggingcategory definition placed somewhere that gets linked; I still need to confirm which one the build picks up. The macro has backslash-aligned lines, so the edited line must keep its continuation. Behaviour shouldn't change when the category is enabled: Q_ASSERT_X and the early return stay the same. A test could install a message handler, check that a failed invariant and a missing action each log under the category, and check that disabling the category suppresses them.